When a search filter is on, jumping to a distant page of the grid (the middle, the last, or an arbitrary page) falls back to LIMIT/OFFSET. The host's group anchor no longer applies under a search, so every jump gets slower the deeper it goes. Jumps should seek by key even with a search, and the pages shown must stay the same.

Today KeysetPager::consulta seeks by key only from the last page shown, for the first or last page, or from the host's anchor. Anything else returns nothing, and the caller reads with LIMIT/OFFSET. A search breaks the anchor, so arbitrary jumps lose keyset paging. My plan is to give the loader a way to build a page-boundary table: one forward-only pass over the order's columns (clavesEnOrden) that keeps only the key of every pageSize-th row, without materialising the others. The pager then stores that table and seeks from it. I prefer this to counting offsets per jump because one streamed pass serves every later jump.

The loader method returns an optional. It gives nothing when the pass cannot run: the database is not open, the dialect is not SQLite, or it throws. In that case the caller keeps LIMIT/OFFSET, which reports any query error. It also gives nothing when a key's type would not round-trip into a seek literal. Dates and flags are examples, and I allow only strings, integers and doubles. NULL becomes "". The pager ties the table to the query signature and page size, and forgets it on a recount. A test should search with the anchor set and jump non-adjacently. Each page should match the LIMIT/OFFSET slice with the search applied.